The data tables in our Qt tests are hard to read. Because each row is built with a chain of `<<` operators, clang-format breaks most rows over two or more lines and pushes the last cell under the first. That makes rows like the lunar-text table in TestAssistantLogic hard to scan and compare. Each row should fit on one line again, with the name, the date and the expected texts side by side, and no test should change its meaning.

Right now lunarTexts_data builds each row with QTest::newRow(name) followed by a chain of `<<` for the date, the node text and the caption. The formatter splits that chain, so the caption ends up on its own line, aligned far to the right. The same thing happens in the reminder, desktop, widget and application tables, so I want one variadic helper in the shared test header and not per-file tweaks or clang-format off markers. The helper folds `QTest::newRow(name) << ... << cell`. It sends `const char*` literals through QString::fromUtf8, which keeps the Chinese text intact for the QString columns. Everything else, such as QDate, bool or QStringLiteral values, passes through unchanged, so a default QDate() still reaches the QDate column.

Some cases need care. The empty strings in "before the calendar" and "no date" must still arrive as empty QStrings. The leading " · " and the blank before the caption must survive as written. Rows that build a QString with QChar concatenation can stay with plain newRow. The header needs QTest included. Nothing new needs testing: the existing rows should pass exactly as before.